The import report puts tables that the program created itself (because they were absent from the source) first and labels them with a prefix glued to the name. This pushes the name column out of line and misreports order. The report should list the copied tables first, then the created ones. Each created table should show its plain name with a trailing remark.

Today renderReport builds the name for a table with an empty source as "(not in the source) " plus the destination. That prefix eats into the 28-wide name column, so long names overflow and the counts no longer line up. The remark column at the end already carries "(not a table of the program; copied)" for foreign tables. So the consistent place for "not in the source" is that same trailing remark, reworded as "(not in the source; created)". The name then collapses to the destination whenever the source is empty or equals it. Because names no longer carry a prefix, I can narrow the column to 24.

Ordering comes from the importer. In run it pushes created tables into report_.tables before any plan is copied, so I'll collect them in a local vector and append them after copyRows. The caller now also sets report.destination, which is unrelated to this rendering. A test should check three things: a created table appears after the copied ones, its remark reads "(not in the source; created)", and renamed tables still render as "source -> destination".